The audio-gain option for the gain-control record is registered by hand in two places: the main chain's option registration and FeatureChainOptions::ReadResource. The name, help text and target are duplicated and can drift. Both places should share one definition so they stay identical.

Right now FeatureChainOptions::ReadResource registers "audio-gain" under prefix + ".gc" on its ParseOptions, with the help text "Gain to be applied to raw input audio." and a pointer to gc.audio_gain. PipelineMainChain::RegisterOptions does the same under dot + "gc" into gc_options->audio_gain. Both carry the comment that the gain record has no registration of its own. I considered giving the gain-control options record its own Register method, like frontend and framer have. But a free function in the pipeline layer, declared in pipeline-itf.h next to the chain, is smaller and keeps the record itself as it is.

In this file I add an include of pipeline-itf.h and replace the inline registration with a call that passes prefix + ".gc", the parser and &gc. The option name and help text must stay exactly the same, so resource files keep parsing as before. Passing ParseOptions where OptionsItf is expected probably works through inheritance, but I should confirm it. A test should read a resource that sets gc.audio-gain and check that gc.audio_gain gets the value.